The preset selector's menu offers the host's programs, the kits in the user's own kit folder, and "Open kit..." / "Save kit as...". The factory kit library that ships with the instrument is missing from it. To try a shipped kit, a user has to find its file on disk through "Open kit...". The menu should also list the factory kits, grouped by style in a submenu for each, between the programs and the user's kits. Choosing one should load it like any other kit. The standalone app's Kit menu should offer the same list, so both places present the library in one consistent way.

Today `buildMenu` does everything in one pass. It adds each combo item as a ticked-if-selected entry, rereads `zivo::kit::userKits()` into `listedKits`, appends those under `kFirstKitId`, and then adds the separator and the two kit actions. `handleMenuResult` sends results to open, save-as or a user kit. Any other non-zero result is treated as a program and passed to `setSelectedId`. Factory kits never appear anywhere in this menu.

The app's Kit menu needs the same kit list but has its own open and save actions around it. So I want to split the listing from the actions. A new `addKitList` will add the programs, the factory kits and the user's kits to whatever menu it is given. `buildMenu` then just calls it and appends the separator and the two actions. If I duplicated the listing in the app window instead, the two menus would drift apart.

For the factory section I read `zivo::kit::factoryKits().kits` afresh each time the menu opens, the same way user kits are read, so a library installed or updated meanwhile shows up. I keep the result in `listedFactoryKits` so the chosen id can be resolved to a file. The grouping walks runs of consecutive kits that share a `style`, which assumes the factory list comes back ordered by style. I still need to check that it does. Each run gets its own `PopupMenu`, added under a "Factory kits" section header after a separator. Ids start at `kFirstFactoryKitId`, a range well above `kFirstKitId`, so the two ranges stay apart. In `handleMenuResult`, a factory result calls `onKitChosen` with that kit's file. The catch-all for programs also has to tighten. It should only call `setSelectedId` when `indexOfItemId(result) >= 0`, so a stray id arriving from the app's menu is not taken for a program.

Tests should pin down the menu order: programs, separator, "Factory kits", the style submenus in order, separator, user kits, separator, then the actions. They should also check that a style's submenu lists its kits in order, and that a damaged kit file is skipped. Choosing a factory entry by id should load its values with no kit message. Saving over a factory kit should be refused with a reason, though that check probably lives in the editor, not here. The app's Kit menu test also has to expect the kit list inside it.